When a download is asked for and the logger first has to connect, the window briefly goes idle between the connection and the download. For that moment the stop control disappears and other commands come back, so a stop can be lost. The window should stay busy and stoppable from the connection straight into the download.

Today onConnectionMade always clears m_pending, sets FormState::Idle and clears the status wording before it calls showConnection. Only after that, if a download was pending and the report is ok, does it check m_downloadGate and busy(), then call beginConnecting(LoggerJob::Download) again and start the feed and the download. So there is a real idle moment between the two jobs. During it the commands follow the Idle state, so the stop control goes away. That is the cause.

I'll work out up front whether a download follows, meaning it was pending and report.ok(). If so, I skip the idle step and keep the current state. That makes the busy() check and the second beginConnecting pointless, since nothing else could have started in between. The idle step becomes a small lambda, so that a failed connection, a plain connect, or a refusal from m_downloadGate all still end idle with the wording cleared. showConnection still runs in every case.

Tests should pin down three things. A connect-then-download never passes through Idle. A refused gate returns to Idle. A failed connection ends Idle. The command enabling while connecting probably also needs its own case, so that stop stays available throughout.